Scripted conformance movies that load another movie into a level cannot be drawn correctly today. Nothing is read from outside the movie, so the eight background-load and background-set-and-load cases (versions 5 to 8) are listed as not passing with "nothing is loaded from outside". Movies should be able to load sibling movie files from the folder they were opened from, and those loaded levels should appear in the rendered picture. Once that works, these cases should pass and the suite should run more scripted cases than it does now.

Right now the conformance test builds a Timeline from the parsed movie and advances it ten frames. It never tells the timeline where the movie file lives. So a script that calls loadMovie into a level has no way to find the file it names, and the level stays empty. That is why the eight background-load entries in kScriptedNotPassing all say the same thing. The test also requires at least 151 scripted runs, and that floor reflects those cases being skipped.

What is missing is a base location for relative loads. I want the timeline to take the movie's folder explicitly, through a setter such as setMovieFolder, called with `dir` right after the Timeline is constructed. The other option would be to infer the folder from somewhere inside the movie or from the process working directory. Both seem fragile, because the parsed movie probably doesn't carry its path, and the tests read files by joining `dir` and the name. A loaded movie also has to be drawn. On the renderer side I'm keeping a map from each loaded Movie to a shared pointer that keeps it alive, plus a Renderer of its own. That way glyph, field and video caches keyed by character id don't collide between levels. Reusing the root renderer's maps would mix ids from different movies.

Some edge cases need a look. A movie that loads a missing file should simply leave the level empty, with no crash. Loading happens during advance, so the loaded level has to exist before the tenth frame is compared. One thing surprised me: duplicateMovieClip-drawingstate-8 also seems to pass now. That is probably because of how level loading or drawing order interacts with it, so I'll drop it from the list. The version 6 and 7 variants stay listed. The test that checks every listed name is a scripted case will still hold, since I'm only removing entries.

For the test, the eight background cases and the drawingstate-8 case come off the not-passing list, so they are expected to match their PNGs. The run count floor rises from 151 to 160, which is 151 plus the nine newly passing cases. That pins down the improvement so it can't quietly regress. The warning printing under ALBIX_CONFORMANCE_WARN stays as it is. It should help if a loaded level's script raises warnings.